Users can't see the history of a batch (remesa) that has already been generated. Double-clicking the generation-date cell of a generated batch in the batches grid, or using the history command, should open that batch's history list. From there the user should be able to open the send-file viewer and each bill's detail.

In CreaVentanas, every long-lived window is built with the main form as its parent and stored in the app struct. The main form now calls ConectaHistoricos and MuestraHistoricos, and the struct declares FRMHistoricos, FRMRelacion and FRMOpcion. Those pointers default to nullptr, so unless I build them here, the history list, the send-file viewer and its bill detail would all be dereferenced as null. Building them on demand from the history code would break the pattern the other windows follow. So I include their headers and construct them alongside the rest.

FRMHistoricos and FRMRelacion take FormMain as parent. FRMOpcion takes FRMHistoricos as parent, since it is the viewer's detail and should sit over it. That means it has to be created after FRMHistoricos. A test should check that all three pointers are non-null once the windows are created, and that FRMOpcion's parent is the viewer.